When the game is played in a language other than German, the screen reader probably announces the "stone falling" status with every stone. That text should never be spoken, in any language, so that real status changes are not drowned out.

Today `StatusAnnouncer` is built with the game's `StatusStoneFalling` text, which is German. `StatusChanged` drops any text equal to it. The window passes `lblStatus_->text()` to it. Once `SetStatusText` fills the label through `Translated("Texts", text)`, that label text is in the language played. It no longer matches the German string, so the filter silently stops working.

I could hand the announcer the translated falling-stone text instead. But then it would have to be translated a second time and matched on display text, which is fragile. The window already holds the untranslated game text in `SetStatusText`, so the simplest check is to compare that text with `game_->texts().StatusStoneFalling` there, before translating. The announcer then speaks whatever it is given.

Beyond the check in `SetStatusText`, the announcer's constructor takes only the status line, its header comment needs to say that the window does the filtering, the stored `fallingStoneText_` member goes away, and `Load` builds the announcer without the falling-stone text. The existing `statusAnnouncer_` null check still guards calls made before `Load`. Because `game_` is set in `Load` before the announcer exists, dereferencing `game_` inside that guard is fine. A test should pin down that the falling-stone text is never passed on while other statuses are, under a non-German translation as well as in German.